Code that opens a file in the player's or the program's folders speaks two dialects for what stands at a name: the read step's and the file layer's. Every caller translates between them. The startup test for a track archive edit should check the open result in the one shared vocabulary.

Right now the read step reports a `read_found` and the file layer turns it into `vfs_found` (`opened`, `nothing`, `unreadable`) through `heard`. Callers such as `fastlap_exists`, `setup_file_read`, `time_trial_copy_ghost` and `read_standings` compare against `vfs_found`. The "never write over a record that stands there unread" rule is checked by hand at each writer with `vfs_own_unreadable`. I'm folding both enums into one `at_name`, with `file` in place of `opened`. `heard` then passes `file` and `nothing` through unchanged and collapses anything else to `unreadable`, so `at_name` probably carries finer cases than the three old ones. The unread-record checks move behind `read_record.h` (`data_write_refused`, `data_note_read`). Doing this instead of keeping a translation table removes the duplicate meanings.

In this test only the spelling changes. `vfs_open_players` on `@tracks/ridge/fastlap.bvdemo` must still come back `at_name::nothing`, so a stranger's record in the archive is not taken as the player's. The player's `lastlap.bvdemo` must still read "MY LAP". The test should keep pinning exactly that. Any other test comparing against `vfs_found` still needs a look.